The best-quality resampler decimates by more than 5/2 through a chain of short Kaiser halving stages before the final polyphase filter. That means one full stage, with its own buffers and bookkeeping, for every halving. The goal is a simpler two-stage design at the same stopband depth: one steep filter carries all the sharpness, and a short polyphase stage then lands on the output rate for any ratio.

Today the filter header offers Design(p, q) for the final stage and DesignHalving(passEdge, stopEdge) for each 2:1 halving. The resampler keeps a vector of nested resamplers, adding halvings while 2·p > 5·rest. The plan is to move all the steepness into one long Kaiser-windowed sinc applied by an FFT stage. That stage doubles the rate when p < 2q, and otherwise divides it by p / (2q). After it, a short polyphase filter can have a wide transition band. In this header the change is to replace DesignHalving with DesignBands(p, q, passEdge, stopEdge), which takes an arbitrary ratio plus explicit band edges. Alongside it I declare a free function returning the steep taps. They need odd length so the centre falls on a sample, and they must be normalised to gain `up` to make up for the zeros stuffed between input frames.

Edge cases: the doubling path, where the band is capped at 0.5 of the input rate, and the stopEdge − passEdge width, which sets the tap length. The resampler header also changes: the halving machinery goes and a steep stage takes its place. Tests should check the tap count is odd, the taps sum to `up`, and the promise of round(N·Q/P) outputs holds across ratios near 2:1 and well beyond it.